The safe-write interface reports failure loosely. Its result carries an error code, a backup flag and the written files all at once, so a caller can read the files after a failure or drop the result without noticing. The preparation step also leaves its backup flag behind as separate state that has to be queried afterwards. Results should carry either the written files or a failure that says which file failed, and the compiler should flag any result a caller ignores.

Today `SafeWriteResult` bundles `error`, `inBackup` and `written`. The comment says `written` holds only "when there is no error", but nothing enforces that. `Prepare()` returns a bare `std::error_code`, and whether the backup failed is stored in `backupFailed_`. In `FileRun::Convert` I submit `Prepare()` to the pool, wait on the future, and then call `PreparedBackupFailed()` on the object. That means reading a member the worker thread wrote, with correctness depending on the future's synchronization. I want the failure, including which part failed, to come back through the future's value itself. So `Prepare` returns a result with no value on success and, on failure, an error code together with an enum naming the file or the backup. `Place` and `Commit` return the written files or that same failure. `FlushFolders` has no part to distinguish, so its failure is a plain error, and I call `Fail` with only the error. That probably relies on `Fail` treating the backup flag as false by default, which I need to confirm.

I prefer a result type over an exception or an out-parameter because the rest of the code already works with error codes and `Fail(error, inBackup)`. Marking these functions `[[nodiscard]]` catches ignored results, and that is worth applying across the nearby file helpers too. `SaveHistory` switches to `.ok()`. Tests should check that a backup failure during preparation or placement reaches `Fail` flagged as the backup, and that a successful place stores the written identities in `written_`.